The single-instance channels need a folder of their own that only the current user can enter. It should follow the desktop's per-user runtime folder when that is fit to use, and fall back to a per-user folder otherwise. When no such folder can be had, the answer should be "none" rather than a shared place. Separately, callers need a reliable way to tell whether a file can be made in a given folder right now, with the system's reason when it cannot.

The platform layer gives the settings, work, program and local folders, but nothing says where the single-instance channels should live. Anything I pick has to be a real folder owned by this user with no access for group or others. Its path must also be short enough that a socket path built under it still fits, so I cap it at kMaxRuntimeFolderLength, 76. I prefer $XDG_RUNTIME_DIR when it is absolute, creating its parents and then it with mode 0700 if it is missing. Otherwise I use "signsuite-<uid>" in the temporary folder, without creating parents. I call mkdir with 0700 first and only on EEXIST check the existing entry with lstat, so a symlink does not count. The entry must be a directory, owned by geteuid, and have no bits in 077. If the fallback fails these checks, the result is empty rather than loosened.

I also want a write check that a permission look cannot fool. A read-only mount or a folder that has vanished should report as not writable, so I actually create a QTemporaryFile in the folder. The reason is "No such folder" when the folder is gone, and otherwise the error string. The tests should cover these XDG cases: unset, relative, mode 0755, too long, and missing. Each must land on a folder with mode 0700. A 0777 fallback should give empty, and so should a fallback chowned to another user, tried when running as root.